The audio thread's ring carries raw packed MIDI words, plus a magic reset value, and the synth engine decodes them on every render. Today validation and decoding are split between the sender and the engine. The sender should validate and translate each message into a typed request, so the audio thread only applies already-checked requests.

At present SynthEngine::apply takes a PackedMidiMessage. It first compares the message against SynthResetMessage. Otherwise it masks out the channel and two data bytes, then switches on the status nibble: 0x80, 0x90 and 0xC0 are handled and everything else is silently ignored. discardPendingNotes tests for 0xC0 by masking as well. The ring stores the same packed words. So the engine depends on a sentinel value and on bit layout, while the port separately decides what counts as playable. I want a SynthRequest with a kind (NoteOn, NoteOff, ProgramChange, SilenceAll) and channel, key and velocity fields. apply then becomes a plain switch on the kind and no longer needs the SynthMidiPort include. Velocity 0 on NoteOn still releases the key.

The ring, its slot array, the push signature, and the stress test's drain lambda all change to the request type. The header's comments and the apply declaration follow. The port's conversion function needs tests for the accepted cases and for rejection of out-of-range data bytes, controllers and 0xFF. Queued order and the silence marker need tests too.